Two problems in the Modbus-style serial client. First, when a read request goes out with a first-byte wait and the echo comes back only partly, the client keeps treating it as a first-byte wait. Yet those bytes may well be the start of the reply, so the full request timeout should take over at that point, as it does once a reply is underway. Second, when the port fails during a send, the failure signal fires synchronously. That can happen inside the caller's request call, unlike the client's other notifications.

Today `examine()` switches from the first-byte wait to the full timeout in only one place: the `Incomplete` branch of the reply verdict. There it sets `begun`, clears `pastDue` and restarts `stepTimer` with whatever remains of `timeout` since `sentNs`. The echo branch also handles `EchoMatch::Partial`, which covers reads when `early` is false. On that path the client just calls `expect()` and returns, so `begun` stays false. For a read with a local echo, the first bytes back are ambiguous: `matchEcho` sees them as a partial echo, but they could just as well be the reply beginning. Because of this, a slow but live reply can still be cut short by the first-byte timer.

My plan is to move the begun logic into a small helper, `markBegun()`, that returns early if `begun` is already set. Both the `Incomplete` branch and the partial-echo branch will call it, so there is one copy of the timer arithmetic. In the echo branch I call it only when `!early`. An early echo is the driver's own echo arriving before the request is actually out, so it says nothing about a reply. Since `markBegun` is idempotent, it is fine if both paths hit it during the same request.

Separately, `send()` emits `portFailed` directly from the `serial::CommError` catch. That can run inside the user's request call, and a slot that re-enters the client at that moment would see a half-finished state. I will queue the emission on `q` with `Qt::QueuedConnection`, capturing `reason` by value, to match how `finished()` is delivered. For tests, I want one that checks a partial echo on a first-byte-wait read extends the deadline to the full timeout. I also want one that checks `portFailed` arrives only after the request call returns.